When the calculator window is squeezed very small, for example by a window manager, its splitter panes can be crushed. A grid pane can shrink so far that no row is visible, and the panes do not come back when the window grows again. Each grid pane should always show its header and at least three rows, and enlarging the window should put the splitter bars back where they were.

Today DBGrid inherits QTableView's minimumSizeHint, which says nothing about rows. Splitter only clamps positions at zero, and the form gives every pane a flat minimum of kSmallestPane, 24 pixels. So a squeezed window can leave a grid with no visible rows. I want the grid itself to report a useful minimum. The height is twice the frame width, plus the horizontal header's sizeHint height when the header is visible, plus three default row sections, plus the horizontal scrollbar's height when its policy is always on. The width is the larger of QTableView's own hint width and 96. Building the number from the grid's own metrics is better than a fixed pixel constant, which can drift from font and style.

Splitter then has to honour each pane's minimumSize and minimumSizeHint when clamping positions. It also has to remember the size chosen for its fixed pane and take it back after a squeeze. That work lives in the splitter files; the grid's own hint reads the horizontal scrollbar's height, which needs the QScrollBar include here. A test should shrink the calculator below its minimum through the window handle, then enlarge it again. It should check that the splitter positions match the ones from before the squeeze, and that the target grid's viewport height is at least three default rows.